When the bridge copy creates a new destination file, the file does not take its permission bits from the source. A private source can therefore end up readable by more users than before. New copies should behave like cp without -p and never be more open than the source. Commit failures should also be reported the same way as in the other transfer paths, not as generic write or rename errors.

Today open_bridge_destination passes the source's stat into files::ReplaceOptions as options.source, but it sets no mode for a brand-new destination. The replacement logic then probably falls back to a default mode that the umask trims. I'll set options.new_file_mode from source.st_mode & 0777. That keeps only the permission bits and drops the file-type bits, and it matches what open_copy in the local copy path gets. Replacing an existing file presumably still keeps that file's own mode and owner, so this only affects files being created fresh.

On commit, ReplaceError now also carries owner-not-kept, not-flushed and stopped outcomes. Bridge_copy currently splits any failure only on step Write or otherwise, which would mislabel those cases. I'll call common_replace_failure first, as the pull and local paths do, and keep the old write/rename messages for plain OS errors. Tests should check the mode of a new destination made from a 0600 source, and that a stopped or not-flushed commit surfaces as the common error.